Every curve snapshot with exact reciprocals keeps a full table of them, including each side of a patch. Those sides are usually one span on [0, 1] of order 3 to 6, and their evaluation never reads the table. Each side still pays a few hundred bytes for it. Such sides should not hold that memory, and their results must stay bit-for-bit the same.

Today TakeReciprocals always fills FReciprocals with k (m + 1) entries, one per d and j. Only after that does it set FExactReciprocals and work out FSingleSpan and FUnitSpan. For a single span with k equal knots at 0 (a positive zero) and k equal knots at 1, and order 3 to 6, Point and Points evaluate without the recursion (per the comments in the other file), so nothing reads the table. The knot differences there are only 0 and 1, whose reciprocals are exact. That lets me keep FExactReciprocals true and leave the vector empty.

I want the single-span and unit tests to run before the table is built, so I'm moving them into small lambdas that both paths share. The general path's flags must come out exactly as before. The header comment on FReciprocals needs to say it may be empty for such a span. I still need to check that nothing else indexes FReciprocals when FUnitSpan is set with k in 3..6, for example derivatives or an order-2 or order-7 case. A test should compare evaluation bits on unit sides against the general path.